The fit dialog falls short in two ways. Points copied from a spreadsheet often come with a heading row such as "Temperature / Resistance". That row should be passed over, not treated as a bad point, and the fit should go ahead. Pressing Delete on selected cells should empty them, and any fit already shown should stop counting as saveable. At a 14 pt application font the dialog should open on screen with every point row in view. There should be no blank band between the options and the table, and room below for the coefficients and residuals.

Both behaviours need tests that drive the real widgets. The existing tests already paste tab-separated text into the table, click bttFit and read lblFitProblem, txtFitResult and whether bttSaveProfile is enabled. The new tests should use those same helpers. The first test pastes a heading line followed by four PRT readings and clicks Fit. It expects an empty problem label and "r0 = 100.0021" in the result. A heading that counted as a point would show up as a problem message, so the empty label is what proves it was passed over.

For Delete, I focus tblFitPoints, clear the selection, select a two-row by two-column range and send Key_Delete. Cells Qt never created can be null, so each cell in the range passes if it is either missing or empty. I also check that a cell outside the range still reads 100.0021, which catches a Delete that wipes too much. The save button must then be disabled, because the fit on screen was computed from points that are gone. Leaving it enabled would let someone save a profile that no longer matches the table.

The layout test only means something if the font is set before the dialog is built, since sizes are worked out at construction. So I reset dialog_, switch QApplication to 14 pt, make a new FitDialog with Celsius and the default sensors path, and wait for it to be exposed. Four checks follow. The eighth row, at index 7, must end inside the table viewport. The gap from the bottom of stkFitOptions to the top of the table must be under 30 pixels; the CVD options are a single note, so a larger gap means the stack is reserving height for a bigger page. The result viewport must hold at least nine line spacings. The frame geometry must sit within the screen's available geometry. Afterwards I reset the dialog and restore the old font so later tests run at the normal size.

The dialog code probably needs work to meet all this: skipping a non-numeric first row, handling Delete on the table, and sizing the option stack to its current page. I still need to look at that code. The tests should pin down only the visible outcomes, not how they are reached.